The vcl wrapper sources do not follow one layout. In the forms source, short accessors such as TForm::Caption, TForm::SetVisible, TApplication::ProcessMessages, ExeName and HasApplication are crammed onto single lines. Longer functions elsewhere have multi-line bodies. The include block is also not sorted. Sibling sources such as the controls, widgets and dialogs files have the same mix. The goal is one consistent, formatter-driven style across these files, so that reviews show only real changes and a formatting check could be turned on. Behaviour must stay exactly as it is.

This file, the one holding TForm and TApplication, mixes two styles today. Several one-statement members are written with the body on the same line as the signature: Caption, SetCaption, Visible, SetVisible, ProcessMessages, HandleException, ExeName and HasApplication. Close, Restore and ShowException have ordinary braced bodies. The includes list "vcl/Dialogs.h" and "vcl/SysUtils.h" before "platform/SpecialFolders.h", which is not alphabetical. No rule seems to be enforced, which is probably why the files drifted. The sibling sources show the same drift: inline constructors and accessors in the label, button and edit code, single-line case/return pairs in the dialog button switches, and long argument lists that run past the others.

I want a formatter pass, not hand edits. Short functions should never sit on one line, so each body moves to its own line with the closing brace below it. Includes should be sorted within their block, which puts "platform/SpecialFolders.h" first after the file's own header. Long lines should wrap at a fixed column. This matches what the other files get, so I apply the same rules across all of them rather than tidying only this file. Fixing only the worst spots by hand would leave the inconsistency in place.

Reordering includes is the one step that could in theory change meaning, if some header depended on another being included first. The platform and vcl headers are probably self-contained, but a clean build will confirm it. Apart from that, the token stream stays the same, so behaviour does not change. No new test is needed. The existing tests and a full build should pass unchanged, and a formatter check on these files should report nothing.